The LAN module configuration window and the shared settings progress window use cryptic internal names: `tcpPrgForm`, `FormShow`, `CmbBox_ipcfgChange`, `ChkBox_DNSenClick`, `saveModuleBtnClick`, `formShown_`, and widgets such as `Edit_dpLen` or `prgBar`. This makes the code hard to read and the tests hard to write. I want descriptive names throughout. Everything users see must stay exactly as it is: window captions, the progress window title and the message-list line logged when filling the controls fails. Tests also need a way to reach the control that a failed pre-save check points at.

Right now `LanWindowHost` carries the shared progress window as `tcpPrgForm`. The window fills its controls in `FormShow`, guarded by `formShown_`. Each button has a `...BtnClick` handler and each enable rule has a handler named after its widget, such as `CmbBox_opmodeChange` or `ChkBox_IPFenClick`. The constants `kCfgFormCaption` and `kFormShowName` follow the same style. None of these say what they do. I'm renaming them by purpose: `fillFromRecord` and `filled_`, `saveToModule`, `acceptPasswordChange` and `abandonPasswordChange`, `ipModeChanged`, `operationModeChanged`, `dnsEnableChanged` and `ipFilterChanged`. The host member becomes `settingsProgress`, and the caption constant becomes `kConfigWindowCaption`.

`abortBtnClick` probably does nothing beyond closing the window. I'll confirm that before dropping it. If so, the abort button can connect straight to `QWidget::close`, and a one-line handler goes away. The renames must not touch user-visible text. The string behind the old `kFormShowName` stays "TcfgForm::FormShow", because it is the line written to the message list. Its new name, `kFillFromRecordName`, gets a comment saying so. Likewise, the progress window keeps "tcpPrgForm" as its caption; only the C++ constant is renamed.

Several other places have to change in step with this. The `.ui` object names become `saveButton`, `ipModeCombo`, `progressBar`, `cancelButton` and so on. Every `ui_->` access in the window and in the progress window needs updating, and so does the code that fills `LanWindowHost`. The main window's names (`mainForm`, `funcTreeView`, `deviceListView`) and the password dialog's (`Password`, `OKBtn`) probably get the same treatment. Tests find widgets with `findChild` by object name, so every such string must match the new names exactly. A missed one fails quietly, with a null pointer.

I'm also adding a public `control(LanControl)` accessor. A test can then ask which widget a failed `checkBeforeSave` points at, without reaching into `ui_`. For `LanControl::none` it returns nullptr, so callers must handle that case. Tests should pin down the following. Pressing `cancelButton` in the settings progress window during a slowed read cancels cleanly. The password dialog still works when driven through `passwordEdit` and `okButton`. The failure line in the message list still reads "TcfgForm::FormShow".